The generated-output test that makes sure no .htm or .css file refers to a missing file is more complicated than it needs to be. It captures the attribute name, tries three ways of quoting the value, and then treats srcset as a special case that splits the value by hand with a string stream. I want a shorter check with one regular expression and one value per match. It should still verify every srcset candidate and every href, src, url() and @import target, so it keeps catching missing files with less code to maintain.

Right now the `reference` regex captures the attribute name in group 1 and the value in one of three groups: double-quoted, single-quoted or bare. Then `url(` and `@import` each get their own group. The loop starts at group 2 and takes the first matched group. If group 1 lowercases to "srcset", it feeds the value through an `istringstream`, splits on commas, and keeps each candidate up to its first space. That is the only reason `<sstream>` is included, and it is also why `values` is a small vector and not a single string.

My plan is to move the srcset handling into the regex. The attribute name becomes non-capturing. One pattern takes an optional opening quote and stops at a quote, whitespace or `>`, so a srcset value yields only its first URL. A new alternative, a comma followed by a URL and then digits with `w` or `x`, picks up each later candidate because the iterator keeps scanning. With that, every match carries exactly one value, the scan starts at group 1, `values` and the stream go away, and the `#` trimming plus the empty, ":" and leading "/" skips stay the same.

This has trade-offs. A later candidate with no width or density descriptor is no longer checked. Quoted values with spaces are cut at the first space, which probably doesn't matter for the file names in these tests. The comma alternative can also match ordinary text such as ", name 2x" outside an attribute, so I should check that none of the pages contain that. To make sure the test still works, a second srcset candidate that points to a missing file should fail it.